The tests open loopback TCP connections with the same hand-written socket-and-connect code in more than one file, and each copy handles failure its own way. The tests should share one way of connecting to a local port so they cannot drift apart.

Today `port_refuses` builds its own socket, fills in a loopback `sockaddr_in`, tries `connect`, closes the descriptor and reports whether the connect failed. It never checks the result of `socket`. If that call fails, `connect` fails on -1, the result reads as refused, and `close(-1)` runs for nothing. Another test file has a near-identical `connect_tcp` that closes on failure and returns -1. I'll move that version into the common net header next to `set_receive_timeout` as `connect_loopback`. It also returns -1 when `socket` fails. Both callers then use it.

With the helper, `port_refuses` becomes short: a negative descriptor means refused, and anything else gets closed and means the port accepts. A failed `socket` still counts as refused, as it did before, but no longer closes an invalid descriptor. The other test file needs its local copy dropped, a using-declaration added, and its call sites, including `RawTerminal`, pointed at the helper. Tests should still pin down that a port with no listener reports refused, and that an open listener reports not refused without a descriptor left open.